On X11, punctuation and keypad keys are out of step with Windows behaviour. Comma, minus, keypad plus and similar keys don't produce their characters through key translation, so the X text stands in for them. With Ctrl or Alt held that is wrong: Ctrl+minus types a '-' where Windows types nothing, and Alt+comma arrives as a plain character instead of a system character. The check also ignores Shift and Caps Lock, so a layout whose shifted keys differ from the US table can lose characters. Key translation should follow the Windows table for every key it covers. The X text should be used only for characters that table cannot produce.

Today KeyTranslatesToChar takes only the virtual key and the UTF-8 text X produced. It accepts a single control byte, rejects anything non-ASCII, accepts any ASCII text on a letter or digit key, and otherwise asks MapVirtualKey for MAPVK_VK_TO_CHAR. That mapping knows only letters, digits, space, the numpad digits and Return, Back, Tab and Escape. So VK_OEM_COMMA or VK_ADD returns false and the back end types the character itself. TranslateMessage has no table for those keys, and it cannot either give or withhold a character the way Windows does once Ctrl or Alt is down. The check also never compares the text with what the key would make: '1' with "!" passes whatever Shift is doing.

The fix is one keyboard table that both TranslateMessage and this check consult. For each non-letter key it gives a plain, shifted, Ctrl and Ctrl+Shift character, following a US layout. MapVirtualKey's VK_TO_CHAR then comes from the same table. The OEM key constants move to the window layer so that table can name them, which means this file stops defining them. The check needs the modifiers, so it gains a modifiers argument. A single control byte still goes to the table. Any key the table has no character for goes to the back end. With Ctrl or Alt down, the table decides even when it says "no character", because that is exactly the Windows behaviour I want (Ctrl+minus silent, Ctrl+[ as Esc). Without them, the X text must equal the table's character for the current Shift and Caps Lock state, or the back end types it. I prefer that to widening the old "any ASCII on a digit key" rule, since only equality keeps other layouts working.

Edge cases are empty text on a known key, which should be false, and multi-byte text, which is never the table's unless Ctrl or Alt is down. A vk of 0 or one above 255 falls to the back end. Caps Lock on 'A' must give "A", and a German-style shifted VK_OEM_PLUS producing '*' must not be claimed. The cooking step probably also needs to remember, per key, whether the back end typed the character, so that TranslateMessage does not add a second one. That link still needs a look.

The test should become table-driven, with modifiers and a SCOPED_TRACE per case. It should cover the Ctrl and Alt rows, Shift on comma, Caps Lock on a letter, the layout mismatch, input-method text and empty text. Each row states whether the table or the back end owns the character.